The spiral table tool never checks its writes. When the disk fills up, or the output is something like /dev/full, it leaves a truncated table and still exits with status 0. The other table tools already print the "disk full?" error and exit with status 3. The spiral tool should fail the same way, so scripts and users can tell a broken table from a good one.

This tool and the other table maker each keep their own private copies of two helpers in an anonymous namespace. `clamp` bounds speed and randomness, and in the other maker also the centre and blend. `fail` prints "*** Error while writing to output file (disk full?)", closes the file if it is given one, and returns 3. The spiral maker calls `writeTranslationRecord` and `std::fclose` without looking at either result. To fix that I would need the same error path a third time. Rather than paste a third copy, I'll move both helpers into the shared source that already holds `readIntArgument` and `truncateToInt`, and have all three tools use them. A bare name like `clamp` or `fail` is too generic for a shared declaration and would probably sit awkwardly beside `std::clamp`. So I'll give them names that say what they are for: clamping an argument and failing a write. In this file that means deleting the local definitions and renaming the call sites. Its behaviour stays the same: the 30..300 and 0..100 bounds, the 0xFF blend mask and the fifth-argument reverse are untouched.

In the spiral maker, a failed record write returns through the helper with the open file, so the helper closes it. A failed `fclose` passes null, since the handle is already gone and must not be closed twice. The test for status 3 should now cover all three tools writing to /dev/full, with the spiral tool given its extra argument. For each one it should check status 3 and that stdout ends with the exact error message, even after the progress output printed with carriage returns.